The window benchmark over a million-word index measures only two things today: the time from creating the main window to the first page of words, and the cost of one page change. Running a filter from the find box is a separate user action. It scans the whole list, builds the result list, and writes and saves a history line. Nothing measures it at the window level. We want a benchmark that times one filter run the way the find box starts it, with a common two-letter prefix, and reports how many words matched. That lets us catch slowdowns in that path.

The benchmark file builds a large dictionary package once and opens a TfMain through openWindow. That helper calls FormCreate, shows the window and pumps events until lbWord has at least two rows. BM_StartToFirstPage and BM_ShowPage build on it. The filter path is not covered at all. The index-level benchmark will get its own measurement of the raw FilterWords scan over a million words. That number leaves out what the window adds on top: the result list, the history line and saving it. Users feel that whole cost, so the window needs its own measurement.

I will reuse openWindow and set the find box text once, outside the timed loop. Then each iteration calls acFilterExecute, the same action the find box triggers, rather than calling FilterWords directly. That way the measurement covers everything the window does. This means including QLineEdit so that meFind's setText is available. The query is "ка", a two-letter prefix the comment says matches about one word in a hundred. The loop runs a fixed 30 iterations in milliseconds. A fixed count keeps the run bounded, because each iteration also appends history and saves it. The history probably grows over the run, and repeated saves may touch disk, so an open-ended count is not a good fit. Afterwards I record the size of flFiltered().Words as a "matches" counter. That is a sanity check that the filter actually ran and matched something, not an empty scan.

The one-line for and while bodies in this file get split onto two lines, and the header grouping is tidied. Those are formatting only. The counter should show a nonzero match count. The index-level benchmark, with its matching and non-matching queries, gives the baseline to compare against.